CSV batch output gives one row per word of the result. When the method is highlighting, I also want a mode that gives one row per highlighted fragment, with its tier and count, so the cuts can be studied in a spreadsheet. That mode must work with the other output formats and with --resume.

Today CsvWriter takes only the encoding. head() writes kHeader after an optional BOM, and record() writes one row per word of answer.words, with row_count set to at least 1. I will give the constructor a cut flag that defaults to false, so existing callers keep today's output. In cut mode the file gets its own header whose fifth column is "fragment" rather than "word", because the cell holds a different thing. Keeping the old header would let --resume treat a cut file as a word file. The fragment rows apply only to asked highlight answers. Every other answer keeps the word rows, and skipped or unreadable answers keep their single empty row. An answer with no fragments still writes one empty row.

make_answer_writer has to pass cut on to both the CSV and plain writers. The resume reader has to build the head with options.cut. foreign() has to recognise the cut header and tell the user to add or drop --cut. Tests should pin down both headers, that rows in one answer count fragments, and the resume advice when --cut does not match the file.